The disperser's per-sample loop in processBlock recomputes the stage amount, the stage count, the number of running stages and the block-wide maxima on every sample, even when no ramp is active and nothing can have changed. In the steady state, which is most of the time, this is wasted work in the hottest loop of the effect. I want that bookkeeping done only on samples where its inputs can actually change. The audio output, the per-sample stage amounts and the running-stage counts must stay exactly as they are now.

Right now every iteration of the loop in processBlock advances the ramp if rampRemaining is positive, updates the envelope, and every 16 samples calls updateCoefficients. It then unconditionally derives stageAmount from 48 times current, computes stageCount with a ceil and a min, works out running from stageCount plus warmStages, calls computeStages if running exceeds readyStages, writes amountRev and runRev, and folds running and stageAmount into stagesToRun and lowestAmount. Outside a ramp, current does not move, so all of that yields the same values sample after sample.

The inputs that matter are current, which changes only while ramping, and readyStages, which can probably drop when updateCoefficients runs and new coefficients need recomputing. So I only need to redo the calculation on a ramping sample, on a sample where the countdown fired, and on the first sample of the block, because stageAmount and running start each block at zero. I'll move the calculation into a local lambda that captures by reference and keep stageAmount and running as loop-surviving locals, so amountRev and runRev still get written every sample from the held values. Hoisting the stagesToRun and lowestAmount updates into the lambda is fine because repeating them with unchanged values has no effect.

I'll note in the existing comment that outside a ramp the amount changes only at coefficient updates. I'm triggering on any countdown expiry rather than only when updateCoefficients returns true, since I'm not sure readyStages is untouched when it returns false; that costs little.

Edge cases: the ramping flag must be captured before rampRemaining is decremented, so the final ramp sample, where current presumably lands on its target, still gets followed. A block whose first sample is neither ramping nor an update must still initialise from current, which the t == 0 condition covers. A test should run blocks through a ramp, its end, steady state and coefficient updates, and check that output, the per-sample amount and run buffers, stagesToRun and lowestAmount match what the per-sample version produces.